When a project is created through the guided window and the delayed finish runs, the keeper gets back the full set of project commands. Many of those lead nowhere the guided pages mention. After a guided creation, the keeper should get back only the menus and File items the guided steps point to: Report and Graph, with Save All, Save Project As and Print Report.

Today `ProjectCreation::finish` calls `host_.showProjectCommands()` whenever `delayed` is set, whether or not the creation is guided. So a guided creation restores every project menu, even though the strip's pages only ever send the keeper to a few of them. I want the guided, delayed case to call a separate host hook that shows the narrower set. The plain delayed case should still call `showProjectCommands`. I'd rather add a host method than pass a flag into `showProjectCommands`, because the host then decides what "guided commands" means. Every `CreationHost` implementation needs the new override: the main window host gets the real one, and test hosts get an empty stub.

In the creation test, a guided finish should record `showGuidedProjectCommands` and must not record `showProjectCommands`. The guided-create test should check which menus come back, and probably also check that every bold menu path named on a page can be reached.